The activity window's "compare with database" action and the script commands SAVE and COMPILE reach stored source and compilation through a global table of optional callbacks. Each feature depends on someone setting a hook slot. These features should be reached through the shared application context instead, so wiring and testing them is explicit and consistent.

Today compareWithDatabase takes ReadObjectSource from GetStatementHooks(). If that slot is unset, it raises RaiseWindowUnavailable("Reading stored source"). Otherwise it calls the hook with the parsed object's type, owner and name. The script runner does the same for SAVE and COMPILE. The hook table is process-global, and tests have to reset it in SetUp and TearDown. I want a StoredCode service on App() (App().storedCode) that offers readObjectSource and compileFile. A null pointer keeps the same "unavailable" behaviour, so the error messages stay the same.

The hooks struct is being dropped entirely. DetailRewrite moves onto the runner host and PrepareContext, and the data form's open-object path goes to a navigator. I could keep a thin hook that forwards to the service, but that keeps two ways to do one thing. This file needs the app_context and features headers. Tests should install a fake StoredCode, then check the arguments passed to reads and compiles and the failure messages when no service is set.